The command line and the window each keep their own idea of the adapter session and their own record of a transmitter. The command-line printing helpers are tied to the command line's private record. Both faces should use one shared transmitter record, so the table and JSON output describe exactly what the window sees.

Today the output header forward-declares TransmitterInfo, a struct that the .cpp gets by including cli/cli_session.h. In that struct, status is already a string and changes_left is a plain field. A shared session now exists that serves both the window and the command line, and it publishes session::Transmitter records from session/session_records.h. I want info_row and info_json to take that record so the CLI can stop keeping its own session type. A forward declaration of a namespaced type would be possible, but the header already includes readdress.h, and including the records header is plainer than reopening the namespace.

Two behaviours must survive the switch. In the new record, status is probably an enum, so the text comes from T_OrvelDevice::status_text. changes_left becomes an accessor, and a negative value must still print "unknown" and serialise as JSON null. An uncalibrated transmitter must still print "not calibrated". A test should pin those three cases and the status text in both outputs. Every caller of cli_session.h also needs to move to TSession.